Ctrl+C and the "复制词条" menu item cannot copy a dictionary entry today. Users want to copy either the entry on display or a chosen result-list item as UTF-8 text. The English term goes on one line and the Chinese explanation after it, with LF line ends, so it pastes cleanly elsewhere. When there is no such entry, nothing is copied.

LookupSession holds the results in lookup_. Pairs() holds the list items, of which at most kMaxListItems are displayed, Current() is the entry on display, and Found() tells whether the last lookup hit. The text is stored in GBK, possibly with CRLF layout. The session has no way to give an entry out as text, so the UI has nothing to put on the clipboard. I'll add one session method that takes a list index, with -1 meaning the displayed entry. This keeps both copy paths (the shortcut and the menu item) in one place. The alternative is to have the UI read Pairs() itself, which would duplicate the GBK conversion and the trimming.

Bounds matter. The index must be below both the displayed count, min(Count(), kMaxListItems), and Pairs().size(). With -1, a lookup that found nothing returns an empty string, but the list items are still copyable. I'll trim both fields, convert them to UTF-8 and drop '\r' from the explanation so its breaks become LF. The test should pin down the empty result before any lookup, the multi-line layout of "gear", the text of a list item, an out-of-range index, and the behaviour after a miss.